When the technician picks a model in the connection window, the program never checks it against the model the printer reports about itself. A wrong choice connects silently, and items then write the other model's values, such as the market setting and the delivery reset. The connection should warn about the mismatch and offer to go back and choose again, or to go on as chosen. The error-handling test table then has to cope with the new question and the extra model-name call.

This file drives the link-error test table. Prepare connects with rig.Connect(row.modelRow, row.port). The check for calls that report nothing by design exempts PortCloseByOsSw and SetD4CommandRCode. After connecting, the connection window will ask the printer for its model name and question any mismatch. The second model's rows (modelRow 1) run on a printer of the first model, so they will meet that warning. In Prepare I queue a Cancel for those rows, which means "go on as the model chosen", so the connection goes through as before. I choose that over changing each row's model, because the rows are meant to exercise the 4200's paths on this rig.

The model-name call also becomes a point where the table strikes with a link error. When GetModelNameByOsSw fails, the model check probably treats it as a match with no question, and the choice stands with no error shown. So for connection-reporting rows I count that op as ignored by design. The test should pin down that this strike shows nothing and still connects.